Several types are named "Spec" but mean different things. The pay-code struct PayCodeSpec is really the set of fields given on the command line, where unset fields keep their value. The command-line usage parser's OptionSpec and UsageSpec describe what a usage string accepts. Sharing one vague word across these makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

PayCodeSpec is declared next to addPayCode, setPayCode and deletePayCode. Its comment calls it a pay code as the command line gives it, with optional fields that keep their value when unset. paycodeCmd fills it, and applySpec copies the fields that are set onto the table. Meanwhile the usage parser has its own OptionSpec and UsageSpec, and a local variable called spec. "Spec" ends up meaning two unrelated things. I'm renaming the pay-code struct to PayCodeFields, because it is a bag of optional field values and not a specification. I'm renaming the parser types to OptionRule and UsageRules, because they record what a usage string allows. The parser local becomes accepted.

This is a pure rename, so no behaviour moves. Every use has to follow: the header declarations, the definitions of addPayCode and setPayCode, applySpec's parameter, paycodeCmd, and the test helper. The test helper is also named spec, so I'm renaming it to codeFields to keep the tests readable. applySpec keeps its name for now, which is a small wart. There is nothing new to test. The existing refusal cases (code below 1, above 60, an existing code) should still produce the same messages, and the build should catch any use I miss.